The fixture builder for the player's end-to-end tests can set only the screen size code, the title and the scripts. The position of the message window cannot be set. Tests of keyboard focus over choice plates and window buttons need a fixture whose window sits at a known height, so that the plates and buttons land at predictable places. The builder should accept that height.

Right now the tool's argument loop handles only `--size` and `--title` as options. Every other argument is taken as NAME=FILE. So `game.config.window_a` keeps whatever default layout the fixture gives it. The new Tab/Shift+Tab focus movement warps the pointer to the centres of choice areas and window button areas. Button positions are offset by `w.layout.windowY` when `button_origin` is 0. Choice plates, as I understand it, are centred in the space above the window. A test that checks where the pointer lands therefore needs control over that window top. I'll add `--window-y Y`, which sets `window_a.windowY`. This parallels `--size`, which also goes through `atoi` and a narrowing cast, here to `std::int16_t`.

Only layout set A is set. That seems enough for a fixture, and I'll say so in a comment. The usage line and the header comment both need the new option. A test should build a fixture with a chosen Y. It should then check that focus goes to plate and button centres consistent with that top.